Palette PNG output from the image recompressor comes from ImageMagick's generic quantizer. That path gives no progress feedback and cannot be stopped partway. Palette PNG encoding should report progress and respond to stop requests. It should also only replace a source when that is actually worth it. The old palette encoder in the picture encoder should no longer exist.

Today CPictureEncoder::PngPalette copies the image and clamps the colour count to 2–256. It sets Floyd–Steinberg dithering when asked, runs Magick's quantize() quietly and writes the PNG through PngCommon. The caller encodes lossless first, reports 0.5, then runs this as one opaque call and keeps the smaller result. Quantization gets no progress and no checkpoints, so a large picture can't be interrupted. That path now moves out to separate palette-quantizing and palette-PNG code, and EncodePng can feed it fractions of the stage and stop mid-quantize.

Once that happens nothing calls PngPalette, so I delete it along with its declaration and the dither default. I update the header comment to say this class now does JPEG, lossless PNG and BMP, and that palette PNGs are made elsewhere. PngLossless and Bmp stay as they are. A test should pin the palette path's behaviour: a stop during quantizing ends encoding, and a palette file replaces the lossless one only by the size rule.